The account reply parser reads JSON on its own, with no limit on size, no UTF-8 check and no depth limit, and it can throw. It also accepts a "success" that carries no uid or token. Such a reply should count as invalid, and parsing should never throw.

Right now LMAccountReply::parse runs its own jsoncpp CharReader over the whole body. It then reads "status", "message" and "data" straight from the root object. It has no bound on body size, accepts text that is not UTF-8, has no nesting limit, and is not marked noexcept, so a fault inside the reader or in QString conversion can escape. On status 200 it sets valid as soon as data is an object, even when uid and token come out empty. That hands the windows a sign-in that names nobody.

I plan to route the parse through the shared envelope reader in the core service header. That reader applies the reply size bound, the UTF-8 check and the depth limit, so the account path stops being the odd one out. I will not add those checks to the local reader. The status and message come from that reader, whose status is -1 when absent or not an integer. I keep the existing rules for data. A success now also needs a non-empty uid and token. I wrap everything in try/catch that resets to a default reply, declare parse noexcept, and update the header comment to match. Tests should cover these cases:
- an oversized body is invalid
- a non-UTF-8 body is invalid
- a deeply nested body is invalid
- a 200 reply missing a uid or token is invalid
- failures with a null data or an object data stay valid
- a failure with a non-object data stays invalid